When the LZMA decoder fails, callers can only find out that it failed. They cannot tell whether the header was cut short, the properties were refused, memory for the dictionary ran out, or the data was corrupt. Callers that log errors or want to react differently to each case need the decoder to report the LZMA SDK's own result code for the failure, and 0 when nothing failed. The tests should check that each case reports the right code.

Today `init` merges two different header failures into one condition. A short read from `stream.gcount()` and a non-OK return from `LzmaDec_AllocateProbs` both just set `header_failed` and end the data. The dictionary allocation failure in `init`, the `grow_dictionary` failure in `decode_next`, and a non-OK `result` from decoding are treated the same way. Each of these paths knows exactly why it stopped, but only a boolean survives, so `failed()` is all a caller gets. I'll keep one int member, `result_code`, and expose it through a `library_result()` accessor next to `failed()`. Because it is declared `override`, the interface it overrides probably needs the same method added, and that still needs checking.

The cut header has no SDK call behind it, so I'll give it SZ_ERROR_INPUT_EOF myself. The properties path keeps whatever `LzmaDec_AllocateProbs` returns. The two allocation paths get SZ_ERROR_MEM, and corrupt data keeps the SDK's `result`. `init` must reset the code to 0, so a decoder reused after a bad stream reports 0 again. In the test, the cut and refused-property headers should each yield their own code. A good stream afterwards must read 0. For the randomly corrupted streams, I'll pin the invariant that `failed()` is true exactly when `library_result()` is nonzero. I can't predict which code each damage pattern produces, so the test only checks that pairing.